The timeline window writes out the whole circuit as file text each time it follows the check, only to see whether the circuit changed, and it compares that text against the run's text to tell whether the shown run is the checked one. This is wasteful on every refresh. Change detection should follow the document's own revision instead. Clicking a timeline row should open the Why window exactly when the row's handler actually asked Why.

Right now FollowCheck calls WriteCircuit(form.doc) on every pass and keeps the text in checkedCircuit_. A new worker starts when either the expected answer or that text differs. RunIsChecks then compares form.runCircuit with the same text. The Form no longer keeps runCircuit or SavedText. It keeps runRevision and savedRevision, taken from doc.Revision(), so this window has to move to the same footing. I'll keep checkedRevision_ instead of a string and restart the check when form.doc.Revision() differs. RunIsChecks then compares form.runRevision with checkedRevision_. That drops serialization from the hot path. One thing may change: an edit that is undone back to identical text probably now counts as a change and reruns the check. That only costs work and doesn't give a wrong answer.

GoToRow currently acts through OnSequenceMark and then emits whyAsked by reading check.marks[row].differs itself, which duplicates the handler's rule. OnSequenceMark now returns Follows, and the context offers ActThen. I'll emit whyAsked only when the act reports OpenWhy, so the decision lives with the handler, as ElementPools now does for value presses. Tests should pin these down: an unchanged document doesn't relaunch the worker, an edit does, RunIsChecks turns false once the document's revision moves past the checked one, a red row opens Why, and a matching row doesn't.